The airspeed and vertical speed indicators each repeat the same painting sequence for a single-pointer dial: face, dial, scale, rotated pointer and hub. I want that sequence written once and shared, so the two gauges cannot drift apart and later single-pointer gauges get it for free.

Right now paintVerticalSpeedIndicator and paintAirspeedIndicator run the same steps. Each bails out when faceScale(face) is not positive, saves the painter and enters the face. Each then paints the dial and its own paintScale, rotates by its own pointer angle and draws the needle with paintPointerShape. Last, it paints the hub and restores the painter. The only real differences are the scale function and the angle. So I'll move the whole sequence into the shared dial helpers as paintOnePointerDial. It takes the scale painter as a plain function pointer, plus the angle, the pointer path, the hub radius and the marked flag. Each gauge then becomes a single call.

Since paintPointerShape is also going away in favour of paintOutlined with colours::symbol, the other pointer users need updating too: paintPointer and the turn coordinator. The header also needs QRectF. The early return on a degenerate face and the paired save and restore have to stay exactly as they are. A test should check that both gauges still render the same, marked and unmarked, and that a zero-size face paints nothing.